When Quorvel runs as a terminal against a database server, its database error messages still talk about "the data file" and "another program". This misleads users about what went wrong and what to check. When the store is a server, the messages should describe server-side causes: another terminal changing the same data, an unreachable or refusing server, the server's disk being full or damaged.

Right now `cause(code)` classifies the error code and returns wording written for a local data file, for example "Another program is using the data file". Nothing in that function knows whether the store is a server, so a terminal user sees advice about a file they never see. Since a terminal uses one store for its whole run, I keep a module-level flag and add a small setter next to `cause`. That avoids adding a parameter to every call site. `DbConnection::setServer` sets the flag when the address is a server. Once set it stays set, which fits the one-store-per-run rule. I write the server messages in a separate helper so the file wording stays untouched.

Some kinds have no server wording: NotADatabase, None and Other. For these the helper returns an empty string instead of the file text, so "not a database" wording about a file never appears for a server. A test should check that a halted server at start gives a message containing "cannot be reached", and that a write attempted while the server is down is reported.